The limit for an eight-digit field (99999999) is spelled out separately in several places: the counter overflow check, the tree-range end keys and the next-entry lookup. One shared definition is wanted, so these limits cannot drift apart or be edited inconsistently.

Today CHostExchange::CounterNextId compares m_classRow.Value against a file-local kLastCounterValue of 99999999. If the value has reached it, it reports "Error " + op + ":3" and returns -1. The comment there explains why: the row field holds eight digits, so the next ID would be written back as the last one and handed out again. The control code keeps its own kLastEntryNo with the same value for the owner-tree range and NextEntryNumber, and TreeKey2RangeEnd writes 99999999 inline. These are all the same fact about field width.

I'm putting one kLargestNumber next to the other width constants in the shared header and dropping the local copies. I'm not keeping each file's own name, because a second name invites a second value. Behaviour must not change: the check stays >=, and the value is still 99999999. A test should pin that a counter at 99999999 fails with -1 and that one just below it still succeeds.